The light curve window cannot read the observations that VSX's interface sends back, where fields are separated by "@@@" and named in a header line. The format should be recognised by its header, wherever its columns fall, and each line read into an observation. Downloads from the AAVSO should then appear on the curve like any other file, instead of failing or being misread as a list or a database export.

Today the observations reader knows three shapes: AAVSO Extended, the International Database download (comma or tab separated, with or without header), and hand-kept "JD magnitude" lists that take the star's name from the file. A VSX answer matches none of them. Its fields are joined by "@@@" and its columns come in whatever order the header gives. The database reader expects its own fixed layout, so sending this through it with a new separator would not work. I would rather declare a reader of its own, picked when the first line's columns include JD, mag and band, and map every other column by name.

The cases I want pinned are these. Columns arrive in a shuffled order. fainterThan set to 1 turns into a "<" magnitude. val "D" marks the point discrepant, while other codes such as "V" or "Z" do not. An empty uncert or comment gives "na" and empty brackets. A trailing empty field still counts. A line cut short must give the WrongFieldCount message with its line number, which the test expects as line 5 with 5 and 7 as the counts. Without a starName column the star comes from the file, as lists already do ("R Leo"). CRLF line ends must be accepted, and a header with no records must give no observations and no error.

Besides the reader itself, the header needs the new reader and detector declared. The file's opening comment should also list this format. These rows go into TestObservations::reading_data, with the expected text written in the same shape the existing rows use.